The quote refresh steps through every stock by loading each one into the "Edit Stocks" window. If that window is open, whatever the user has typed and not saved is wiped, and the window disappears. On a fresh install with no stocks, the first "Edit Stocks" afterwards opens minimised. Unsaved edits must survive a refresh, whether the user presses Refresh or the checking timer starts it, and "Edit Stocks" must open normally. Also wanted: a row with no quote should say why, the status bar should say why a refresh stopped, and screen readers should be able to read both status indicators.

Command1_Click walks the stocks through the frmNewStock boxes. It presses cmdopenTT, reads buffer(), evaluates the row, and stops when txtStockName is empty. During preparation it always ORs WindowMinimized into the editor's state. It calls show() on the editor for each stock. At the end it calls restoreNormal and hide(). So an editor the user had open has its boxes overwritten stock by stock and is then hidden, and the unsaved typing is gone. A hidden editor is minimised even when no stock exists. Because the window system then holds a minimised window, the restore at the end only changes Qt's idea of the state, and "Edit Stocks" later brings the editor up minimised.

For the edits, I don't want to save them to the stock file, because the user never saved them. I also don't want to skip the refresh while the editor is open, since the checking timer would then quietly do nothing. Rewriting the walk to read stock files without the editor would be the cleanest fix, but it is a far larger change. So I set the edits aside before the walk and put them back afterwards. frmNewStock gets setAsideEdits and putBackEdits. They cover the buffer, Check5, whether List1 is visible, the selected item text, the focus widget and its cursor, and the window state. In this file a small RAII class, KeepUserEdits, captures the edits only if the editor is visible and restores them in its destructor. The walk has several ways out, including breaks and the early guards, and every one of them needs the restore. I hold the editor in a QPointer in case it is destroyed during the walk. When the class is active, the final hide() is skipped so the editor stays up as the user left it.

The HIGH needs care. The walk may raise a stock's MaxHigh in its file. If the old buffer were written back as it was, a later Save would undo that raise. putBackEdits therefore takes MaxHigh from the stock's file. It restores only the list selection, not a click, because a click would load the stock over the edits.

For the minimising, I keep it in one lambda that minimises and then shows. It runs at the start only for an editor that is already visible, and otherwise only when a stock is actually loaded. An empty walk then never touches a hidden editor at the window-system level. restoreNormal still runs at the end.

While I'm in this function, quotes go through a new RefreshDownloads object instead of quote.Symbol. Each row's tooltip becomes downloads.whyNot(quote) instead of an empty string, and an alarm's message still replaces it. When stopText() is not empty, the status bar shows it instead of "Showing Stock Details". showIndicator also sets the accessible name from state.spoken, so a screen reader gets the same information as the tooltip.

Tests should pin several things down. Edits typed into ACME come back after a walk started by the checking timer and after one started by the Refresh button: the text, the checkbox, the note and its cursor position. BETA's file bytes stay unchanged, and a later Save keeps the HIGH the walk set. The fresh-install case also needs a test: after the start refresh finds no stock, "Edit Stocks" opens visible and not minimised, including in windowHandle()->windowStates(). The indicator names should read "Stock information: 2 of 3 complete" and "Internet connection: connected".